The OpenCL twin tests for effects, denoise, sharpen and median each carry their own copy of the same checking sequence. Every test builds a structured scene and a noise picture, then for each case runs the device, captures the log, looks for the "komplett" or "zerlegt" marker, runs the CPU routine, compares the two within a tolerance and tracks the largest difference. Striped runs also look for ",Err:0". The copies have started to drift apart, and the device test file keeps private copies of the runners as well. I want these checks to live in one place, so that every twin test asserts the same things in the same way.

In the effect twin file, CheckTwin and WarpMatchesTheCpuRoutine each build a StructuredScene and a RandomImage. They loop over both, and CheckTwin tells which one is current by comparing the address of src with &scene. For every case they call DeviceResult with a log string and expect the log to contain name + "/OCL_CPU/komplett". They then call CpuResult, take MaxDiff, check it against the tolerance and fold it into a running worst. After the loop they print "[ effect twin ] <name>: largest difference to the CPU routine <n>". StripedRunsMatchTheCpuRoutine does a similar sequence. It expects "/OCL_CPU/zerlegt" and ",Err:0", checks MaxDiff against r.tolerance, and checks that the CPU result differs from the scene.

The denoise and sharpen twin files repeat the same pattern, and they have already drifted. The sharpen striped check leaves out the ",Err:0" and "output differs" assertions. The device test file has its own RunCpu and RunDevice, which do the same job as CpuResult and DeviceResult. None of this is a single bug. The duplication simply lets the assertions diverge without anyone noticing.

I plan a shared header, OpenClTwinRunner.h, with a few pieces. ForSceneAndNoise(w, h, sceneSeed, noiseSeed, fn) builds both pictures and calls fn with the picture and a bool saying whether it is the scene. That bool replaces the address comparison. CheckWholeRun runs the device and the CPU routine, asserts the "komplett" marker and the tolerance, and returns the difference. It can also hand back the CPU image, which sharpen needs for its "changed the scene" check. CheckStripedRun holds the striped assertions. I also want a small WorstDifference holder that takes a tag and a name, so the effect file can drop its hand-written printf. I am assuming it prints in its destructor with the same "[ effect twin ]" wording, and I need to check the header does that. I choose a callback over returning a vector of images because the loop bodies keep SCOPED_TRACE and case-specific setup, such as the warp centre and curve writes, inline.

For the striped helper, I want it to keep every assertion the effect file had: the "zerlegt" marker, ",Err:0", the tolerance, and cpu != scene. In sharpen this tightens the test, because it picks up checks it did not have before. I think that is acceptable, since sharpen at strength 0.8 should change the scene. The denoise and sharpen whole-run loops keep their own printf with a plain int worst, so WorstDifference only goes where the old wording matched. The device test file swaps RunCpu and RunDevice for CpuResult and DeviceResult. The fields RunCpu used to set (unit multiplier, loopstep multipliers, footprint) must also be set by CpuResult, and that needs a check before I delete the copies.

There are some edge cases. SCOPED_TRACE has to stay inside the callback, so a failure in the helper still names the case and the picture. CheckTwin must still return the worst value, so I read worst.value before the holder goes out of scope. In warp, the callback ignores the bool, because its trace never mentioned scene or noise.

For verification, the existing twin and striped tests are the tests. They should pass unchanged, and only the sharpen striped run gains new assertions. If the helper is pointed at a case that falls back to striping, the "komplett" expectation should fail, which shows the marker check really runs. The same should happen for the "zerlegt" check.